Tests have no way to control the process-wide UI sound player. Today the singleton is always built with the real Pulse wave output, no clock and the "sounds" folder next to the executable. Any test that exercises code calling PlayUiSound therefore depends on the machine's audio device and installed sound files, and cannot use a fake clock. Tests should be able to supply their own wave output, clock and sounds folder for that shared player, both before it is first used and after. Normal program behaviour must stay as it is.

UiSoundPlayer::Instance() builds a function-local static from platform::MakePulseWaveOutput(), a null clock and GetExecutableDirectory() / "sounds", and PlayUiSound routes through it. Nothing can reach those parts afterwards because output_, clock_ and sounds_folder_ are private. A test that calls anything that plays a UI sound gets the real audio backend and the real folder, with no deterministic time.

I want one test-only entry point, SetProcessPlayerParts in a ui_sound_test_hooks header, that handles two situations. If the static has not been built yet, I store the parts in function-local statics, and Instance() uses them in place of the defaults. An empty output falls back to Pulse, an empty folder falls back to the "sounds" folder in the executable directory, and a null clock is what it gets today anyway. If the player already exists, I cannot rebuild a static, so I change it in place. That means StopAll() first, then swap output_ (a NullWaveOutput if none is given, so the player never holds a null output), set clock_ and sounds_folder_, and clear loaded so sounds reload from the new folder. A created flag set inside Instance() decides between the two cases. I put all of this in a friend struct, UiSoundPlayerTestAccess, so the header only needs one friend line and the private members stay private. I prefer that to adding public setters.

The header change is the friend declaration. Tests should check both cases: parts set before first use are the ones the player is built with, and a later call stops the voices that are playing, swaps in the new output and reloads sounds from the new folder. Tests should also check that a null output does not crash Play. A normal start with no hook calls should build the same player as before.